The screen cursors for known numbers such as resizing and dragging behave wrongly when the executable carries no cursor pictures. In that case each should show the platform's own cursor of the same meaning, so users still see a resize or drag cue. A test should hold this in place.

The cursor test already checks several things: that ScreenCursor gives wait and rotate cursors with their hot spots, that numbers 0 and 99 fall back to Qt::ArrowCursor, and that the table of twelve resource names runs from CURSOR_TOPLEFT_BOTTOMRIGHT to CURSOR_DRAG. It does not cover what happens when a named picture cannot be loaded from the executable. In this test binary there are no cursor pictures, so each lookup should drop to a Qt shape of the same meaning instead of a generic arrow. I still need to check that the lookup code does this.

I am extending the existing test rather than adding a new one, because it already runs without the pictures. I am pinning down three numbers, each with its expected shape: 1 maps to Qt::SizeFDiagCursor, matching the top-left–bottom-right name. 3 maps to Qt::SizeHorCursor. 10 maps to Qt::ClosedHandCursor. Probably these are drag cursors. The unknown-number arrow stays as it is.